Since the east road was added, the world is never quiet. Anything the man pushes along the road, such as a rock, a grenade, a fluffy or the RCD, slides through the door into the shaft. The updraft's gusts then toss it in and out of the water, and it splashes for ever. A splash is heard all over the world. The white bird over the lake also dips into the water now and then and splashes. Pushed things should stay on the road, and no bird should roam above water. The man must still be able to reach the shaft from the start.

Today `Shape` carves the east road the same way in every column from `kRoadX0` to `kRoadX1`. It opens an ragged-topped tunnel down to `kRoadFloorRow - 1` on a floor one corner row thick at `kRoadFloorRow`, up to a door in the shaft's west wall. Nothing along that level stretch stops a body from sliding on through the door and dropping into the shaft. There the updraft keeps throwing it up and letting it fall back into the water, so the splashes never end. The lake has a second source of noise. `BuildWorld` places a `white_bird` five rows above the lake's centre, and the comment claims birds stay high, but one that dips still splashes.

I could try to silence this in the physics, by damping the updraft or muting splashes from things that are thrown about. That changes rules the rest of the world relies on, only to fix one spot of geometry. Closing the door is no good either, because the point of the road is that the shaft can be reached from the start. The simplest fix is in the map. The last stretch before the door becomes a ledge two tiles high, from a new column constant `kLedgeX` set at 148. The man has a jetpack and flies up it. A pushed body has no way to climb it and comes to rest at its foot. A one-row step might fall to a step climb or a hard shove, so I make it two rows.

In the loop, each column at or past `kLedgeX` gets its floor at `kRoadFloorRow - 2`. The open box then ends at `floor - 1`, and the rock box runs from `floor` down to `kRoadFloorRow`. The ledge is solid down to the old floor row and still sits on the bridge. One edge case is headroom. `top` is at most `kRoadFloorRow - 4`, so the ledge keeps only two or more open rows. I should check that the man fits there while hovering in.

`AssignTiles` keeps boulders off the floors one walks first. Its test for the road looks only at row `kRoadFloorRow - 1`, which is now buried rock under the ledge. I split that test. West of `kLedgeX` it stays on that row. From `kLedgeX` to `kRoadX1` it uses `kRoadFloorRow - 3`, the tile row just above the raised floor. Otherwise the ledge top could get a boulder, though its foot would still be covered.

For the bird, I drop the lake `white_bird` and place it in the gargoyle hall near the bat, at `ga.cx + 5, ga.cy - 1`. The lake comment then says plainly that the lake has no birds. Climbing onto the ledge makes bodies meet at odd heights. A step climb can lift the man into a grenade resting above him, and the pair would then hold each other for ever. The collision code needs to let two harmless bodies that already overlap move apart. It must still collide boxes that only touch, and it must still handle doors and anything that deals damage.

The tests should pin both behaviours. The walk-east test can no longer just hold the keys. It should walk, and only where the man makes no headway should it hop with the jetpack: first up off the wall, then over. It should still reach column 153, and a bound of at most three hops keeps the road a road. A new test should spawn an RCD, a fluffy, a rock and a grenade on the road a little west of the ledge. It then shoves each east hard every frame for 600 frames and checks that every one stays west of column 150.